The HTTPS folder source decides how a failed request ends in two places: once for files fetched whole and once for files fetched resumably. Each place has its own copy of the same three-way choice. The request is either cancelled, lost to the network and tried again, or refused with a warning line in the activity log. The same duplication exists for the helper that tidies a remote folder path, which the HTTPS and SFTP sources each define privately. I want each of these behaviours defined once, so the two fetch paths and the two sources cannot drift apart. Behaviour and log text stay exactly as they are.

When a request fails today, both WholeAttempt and ResumableAttempt run the same block. If Cancelled() holds, the attempt ends as FetchEnd::Cancelled. Otherwise, if FClient.LastFailureWasNetwork() holds, it ends as FetchEnd::Network. Otherwise the End field is left alone and a warning reading "Warning: The HTTPS request for [path] failed: reason" is logged, using printable() on the path and attempt.Reason. The two copies are identical, which is exactly the problem: a wording tweak or a new end kind would have to be made twice. Separately, normalizedFolder sits in an anonymous namespace in this file and again in the SFTP source, with the same body.

For the request failure, I'll add a private member, EndFailedRequest, that takes the attempt by reference and the request path. It has to be a member, not a free function, because it reads Cancelled(), FClient and LogActivity. Each call site keeps its own preparation. WholeAttempt still sets Reason from the exception and calls SetTransferError when not cancelled. ResumableAttempt still calls part.Keep(-1) and records Held. Only the shared ending moves. I'm deliberately keeping SetTransferError out of the helper, because the resumable path doesn't call it in the lines I'm touching, and folding it in would change that path. Reason must already be set before the call, since the warning reads it; both sites assign it earlier.

For the path helper, the natural home is scannerparts, next to printable(). This file already calls printable() unqualified, probably via a using-directive. The SFTP source shows `using namespace scannerparts;`, so the declaration in the shared header plus the definition beside printable() should let both files drop their copies. Existing calls resolve without edits, provided this file includes that header and brings the namespace in the same way, which I'll check. The header comment should state the contract: forward slashes, no doubled separator, no trailing one, with the root staying "/".

Tests should pin the three outcomes for both fetch kinds. A cancel mid-request gives Cancelled with no warning. A network drop gives Network, with a retry where the caller does that. A server refusal leaves End untouched and logs the exact warning text with the path made printable. For normalizedFolder, the cases are backslashes, runs of slashes, trailing slashes, and a lone "/" that is kept as is.